The user-event sink repeats the same few lines in every argument-less handler: it takes the current callbacks, calls the one for that event if it is set, and answers E_NOTIMPL. OnKickOut, OnLoginOverTime and OnEvent8 each carry their own copy. I want that forwarding written once, so the handlers cannot drift apart and new events need no copy-paste. Behaviour must stay exactly the same.

Right now each of these handlers calls currentCallbacks(), which gives an empty UserEventCallbacks when there is no host. It then checks one function-pointer field, calls it with callbacks.context if it is set, and returns E_NOTIMPL. The only difference between the three copies is the field name. So I will add a small helper in the anonymous namespace that takes a pointer to a UserEventCallbacks member of type void (*)(void *), does that same check and call, and returns E_NOTIMPL. Each handler then shrinks to one line.

A member pointer fits better than a lambda or a macro. It keeps the helper an ordinary function, it is type-checked against the field's signature, and it matches how other code in the project already passes member-function pointers for its string getters. The handlers that take arguments, such as OnEvent3, OnEvent5 and OnEvent6, do not fit this signature, so I leave them alone. I have not looked at OnEvent9 and the handlers after it; they probably need a check to see whether any follow the same pattern. Two cases need to hold: with no host, or with a null field, the handler must just return E_NOTIMPL without calling anything. A test should pin down that each handler calls its own callback exactly once with the registered context, does nothing when the callback is unset, and always returns E_NOTIMPL.